Every benchmark program carries its own copy of the same QueryPerformanceCounter-based timer. Several also copy the same current-directory path builder, WAV header size patching and median helper. The copies drift and make any fix tedious. The benchmarks should share one timing source and common fixture helpers, and their measurements and output should stay the same.

In this WAV-conversion bench, a file-local static Seconds() queries the performance frequency once, reads the counter, and returns seconds as a double. The loop brackets each ConvertWAV call with it to keep the best time. The crypto bench has an identical Seconds(). The other benches each define their own Now(), and those use a lambda-initialised static frequency. The code is duplicated, not broken.

I'll delete the local function, include the shared BenchClock header, and call vl::test::Now() at both timing points. The other benches get the same change, plus the shared Here, SetSizes and Median helpers where they have copies. I'm not wrapping the Windows call differently or adding a using-declaration here, because the file only needs the clock twice. The include of windows.h still has to stay, since HWND and the function-pointer types need it. A test only needs to confirm that the bench builds and still reports plausible best-of-runs times. The shared Now() should probably also be checked to return monotonic seconds, so the subtraction stays meaningful.